Small images stored in tiles much larger than themselves fail to load. An example is a 100 x 100 TIFF in 256 x 256 tiles, which common tools write this way. The decoder walks and charges the whole tile grid, so it runs past the decode-work budget set by the image's size and the read is rejected. Such files are sound and should load, for example as tracing images.

Today gSoundDecodeWork gives an image kSoundImageScans times its tiled pixel count, and nothing more. That is enough when the tiles roughly match the picture. A tiny picture in a 256 x 256 or 512 x 512 tile, though, makes the decoder walk and charge the full grid, raw bytes and all. That can be many times the budget, so a legitimate file is refused. I don't want to make the budget track tile geometry, because that isn't known at every place that asks. Instead I'll put a floor on it: a fixed minimum of 1 << 26, which is four 16-megapixel walks and should take under a second. Large images keep their size-scaled budget unchanged.

Several budget tests assume a picture may cost exactly kSoundImageScans walks. With the floor, small test images now get far more, so those tests need the real figure. I'll add gSoundDecodeWalks to give the whole walks the budget holds. It divides by the tiled pixels and returns 0 when there are none, to guard against division by zero. The stencil, preview, clipboard and tracing tests should switch to it. A new test should load crafted TIFFs of 100x100 in 256 tiles, 200x120 in 256 tiles with 16-bit samples, and 1x1 in 512 tiles, and check that each loads at the right width.